The board tests check that five minutes of spout blood stays inside the board and that both collectors get a fair share. They do not check the counter-play the shop sells: laying a wall over one collector's lip so that the spilling pool pays only the other player. A level or physics change could quietly break that tactic without any test failing. I want a test that places a wall as a lid over player 2's lip, runs the same five minutes, and checks that no blood is lost and that player 1 collects nearly everything.

The existing five-minute test does all of its setup inline. It loads the images, seeds the random generator with a fixed value, resets both players' earnings, hooks up the earnings receiver, and then steps the simulation for kFiveMinutesOfSteps. At each minute boundary it records both players' running earnings. After the loop it checks where the blood ended up and that each collector got more than 45 percent of the total. A second scenario that needs the identical run, but on a changed board, would have to copy that whole block.

So I move the seeding, the earnings reset and the stepping loop into a free function, runFiveMinutes, which returns the per-minute earnings vector. The original test just calls it and keeps all of its assertions unchanged. I make it a plain function rather than a fixture method because it only touches globals, and the fixed seed keeps the two scenarios reproducible. It resets g_earned itself, so the new test can read the totals afterwards.

The new test loads the player 1 wall mask, asserts that it loaded, and stamps it as a placed mask. The mask's id is 3. Its centre is at gridX 204 and gridY 126, which covers columns 180 to 227 and rows 122 to 129, so it rests on top of player 2's lip and reaches from the bowl side to the outer wall. The stamp direction is {0, -1}. The stamp happens before the run. That order matters, because runFiveMinutes reloads images but, as far as I can tell, does not reset the grid. I still need to confirm that loadAllImages does not clear stamped masks. The wall pointer lives in a unique_ptr for the whole test, so the placed mask's raw pointer stays valid.

The test should pin down three things. bloodStats().lost must be zero, so sealing the alcove does not push blood off the board. Player 1 must earn something. Player 2's earnings times ten must be less than player 1's, which is a clear starvation margin without demanding exactly zero, since a few drops may already sit in the alcove or leak past the lid. I also print both totals, which helps when tuning the lid's placement.